The word "spec" is overloaded in the study code. It names the whole comma-separated --vary / --cov argument, one NAME=VALUE item in it, and the help comment for --vary. Readers can't tell which is meant. The naming should separate the list from its items, with behaviour and messages unchanged.

In the header, parseVariations and parseScatter take a parameter called specs, meaning the whole argument string such as "layer2.cu=20%,wtd=5:10". In the implementation, the splitter specItems also takes specs, but parseNumber's second argument and the local string rebuilt in parseVariations are called spec, and both hold a single "name=value" item. The StudyOptions comment describes --vary as SPEC[,SPEC...]. So one word covers both levels, and that is the confusion. I'll call the whole string "list" and one element "item". I'll rename specItems to namedItems, matching its comment about "name=value" items separated by commas, and rewrite the --vary comment to NAME=CHANGE[,...] so it matches the style of --cov NAME=COV[,...].

This is naming only. The parsing, the error messages and the throwing behaviour stay as they are. namedItems has to be updated at each call site. parseVariations is updated, and parseScatter probably calls it too, which I still need to check. Existing parse tests should pass untouched, since the message text doesn't change.